The unzipper rejects every ZIP64 archive with "ZIP64 archives are not supported" and lists nothing, even though such archives are valid and zipinfo lists them fine. ZIP64 archives should be read: their entries should be listed with the true 64-bit sizes, including entries beyond the 16-bit entry count. An entry whose sizes are saturated in both headers and have no ZIP64 field has no real sizes and should be left out, never shown as 4 GiB.

Today ReadZip calls RejectZip64EndRecord, which throws EFormatLimit as soon as it sees a ZIP64 end record or saturated sizes. The hostile test locks in that exception and an empty listing, and the zip64 folder test accepts either that exception or a listing that agrees with zipinfo. The header record keeps its sizes and LocalHeaderOffset as uint32_t and DiskNumberStart as uint16_t, so it cannot hold true values even after parsing. I want to replace the rejection with ReadZip64EndRecord, which follows the locator to the ZIP64 end record, possibly on another disk of a set. When the end records contradict each other, the directory is rebuilt instead. The sizes, the offset and the disk get widened. The sizes are then taken from the ZIP64 extra field wherever the header's own field is saturated. When a saturated size has no field behind it, I drop the entry rather than invent 0xFFFFFFFF.

Widening the accessors EntryCompressedSize and EntryUncompressedSize to uint64_t probably affects their callers, and the zipper side has to be checked as well. The hostile test should pin down two cases: zip64-end-records yields one entry with sizes below 0xFFFFFFFF, and zip64-saturated-sizes yields zero entries. The folder test should match zipinfo for every zip64 archive, with no exception path left.